Every run of the push tool resends every link it is given, even links the search engine already accepted in an earlier run. This wastes the daily quota and delays new pages. The tool should remember which links were accepted across runs. On a later run it should send only links that are new or that a sitemap marks as changed since then. It should also report how many links it skipped for having been pushed before.

At present `run` sends `links` in batches of `count` starting at `next`. After each reply it adds `reading->accepted` to `accepted` and the size of `reading->refused` to `refused`, moves `next` on, and prints per-batch output. At the end it prints the totals line ending in 待推送, then writes the remainder to the pending file. Nothing records what succeeded, so the next run cannot tell old links from new ones. The caller is probably going to filter the link list against the recorded state (through `LinkList::remove_if` and `modified_at`) and hand `run` the state object plus the count it dropped. That count goes in `RunOptions::already_pushed`. This file therefore has two jobs. The first is to record each batch's links minus those in `reading->refused` through `options.state->record`. The second is to append 已推送过 to the summary when a state is set.

I record per batch rather than once at the end, so an interrupted run still keeps what the server took. If recording fails, I print the error, still advance `next` past that batch and stop. That way the links already sent are not written back to the pending file and resent. The summary line only changes when a state is in use. The test has to cover these points. A run over the same links sends 0 and reports 已推送过：25000条. A sitemap run where one page's lastmod is later sends exactly that page.